Reading the files the tools consume (the grid table, accepted files, resample results, committed result files) is spread over several places: the plot program, the Python bindings and the grid code. Each does its own parsing and error wording, so the same file can fail differently depending on which tool reads it. These readers should live together, fail in one consistent way, and be shared by every caller.

The table reader sits in the grid namespace and reports trouble through a `fault` string out-parameter, returning an empty vector. It hardcodes the expected 30 columns. Meanwhile the Python bindings carry their own `to_float`, `to_int`, `for_each_line` and `read_committed`. The plot program keeps its own `grid_text` and its own journal/stat handling. I am moving the table reader into a formats namespace next to the accepted-file, resample-results and committed-file readers. Its failures become a thrown `Error`, so the bindings can map each kind once: file errors are refused as TilvexError, row errors become ValueError. I chose exceptions over keeping the out-string because every caller otherwise has to check `fault` by hand, and callers can forget to.

This map renderer only consumes `TableRow`, so here it is purely a type rename: `render_map` takes `formats::TableRow` in both the header and the definition, and it still uses `row.grid.x`, `row.grid.y` and `row.ok()`. Every other caller of `grid::TableRow` or `grid/table.hpp` probably needs a look too. A test should check that a table with the wrong column count, or a non-integer grid column, now throws with the same `name:line:` prefix as before. It should also check that a good table still renders the same map.